Under Wine, the Windows build draws captions in Tahoma, because Wine has no Microsoft Sans Serif. Tahoma is wider than the font the captions were laid out to fit on Linux, so text risks overflowing. Under Wine the scalable game font should match the Linux widths.

ScalableGameFont on _WIN32 asks for Microsoft Sans Serif and then Tahoma. Real Windows gets Microsoft Sans Serif. Wine doesn't ship it, so Qt falls through to Tahoma, Wine's own dialog face, and Tahoma runs wider. The captions were sized to fit on Linux, where the face probably used has Arial's metrics. So under Wine the same strings come out wider than the space they were laid out for. The comment also notes that the system's own engine draws this font at every scale, and that under Wine DirectWrite, which Qt would otherwise use, knows only the Linux host's fonts.

The cheapest fix is another fallback. I'll put Liberation Sans between Microsoft Sans Serif and Tahoma. Real Windows keeps its first choice, and most Windows machines won't have Liberation Sans anyway. Wine hosts with Liberation installed get Arial-width text. A host without it still lands on Tahoma, so nothing gets worse. Checking this means running under Wine: confirm the resolved family is Liberation Sans when it's installed, and that captions fit as they do on Linux.